When the colour wheel takes keyboard focus, for example by tabbing to it, nothing on screen changes, so keyboard users can't tell it is the focused control. The wheel should draw a visible, bluish focus ring on its rim while it has focus and drop it when focus leaves. This should match how other controls, such as the buttons, already show focus with rings.

Today a grab of ColorWheelWidget looks the same whether or not it holds focus. Its paint path probably never checks hasFocus(), and it may not repaint on focus changes either. So I need the painting to draw a ring on the outer rim when the widget has focus, and a repaint on focus-in and focus-out. I'll use an accent blue so it reads as a focus cue rather than a hue on the wheel. I'll place the ring on the rim, just outside the area that accepts presses, so it doesn't cover the hue segments. It should also respect the device ratio the wheel already renders at. The painting code and possibly the focus-event handling in the widget both need a look.

The test should pin down two behaviours. First, a pixel on the rim, about 58.5 px right of ColorWheelLayout::kCentre, changes between the focused and unfocused grabs. Second, the focused colour is clearly blue, with blue more than 20 above red. I'll show the wheel in a window sized to ColorWheelLayout::kSize, wait for the window to become active, and use TabFocusReason, since focus only sticks in an active window. Then clearFocus() gives the unfocused grab for comparison.